With the system bus down, the kiosk's mbserverupdate.sh call is turned away on every frame. Each refusal writes its own error line, so the log is flooded. Wanted: an unreachable bus is reported at most once a minute, as a missing daemon already is. The updates are still not delivered.

Today CCtlCommands::Update limits only one case. When the call ends with CTL_EXIT_ABSENT and the client says the name is missing, ReportAbsent uses the --absent-note file to speak once a minute. A missing bus also ends with CTL_EXIT_ABSENT, but the name is not what is missing, so it falls to the general failure path and is reported on every frame. I'll turn ReportAbsent into a ReportSeldom that takes the line to say. I'll add a second branch for any remaining CTL_EXIT_ABSENT, reported through a separate --nobus-note file. Two notes, not one shared note, so that a bus failing soon after a daemon report is still said. Both branches return CTL_EXIT_REFUSED. An empty note still means report every time. The usage text, the help text and the option table need the new flag.

The mbserverupdate.sh wrapper probably needs to pass --nobus-note, and it still needs a look. The shell test then removes .mbserverupdate-nobus in cleanup. It checks that a second no-bus update exits 1 with empty stderr. Those names are my assumption about how the wrapper wires it. The C++ test should pin down several things. The first no-bus update is said and the next five are silent. The daemon's note stays separate. A note dated in the future does not silence the report, and neither does one 61 seconds old.